The command-line messages of quaxel are still in English, even though the rest of the program's texts are German. This covers the --screenshot and --sheet errors and the option help texts. A user running it with a German or plain C locale gets "no file name given" or "cannot write old.png:" in a German tool. These texts should go through the normal translation, with German as the source language, so they read German by default and English under an English locale. The existing failure cases should keep working with the new wording.

The app's start-up code builds the option descriptions with plain QStringLiteral English strings. The screenshot and sheet failures are also built from English literals, such as "the picture cannot be encoded", "cannot write " and "--sheet: no HEX file given". Nothing passes through Qt's translator, so the messages never follow the locale. The program's source language is German and English comes from translation, so these literals are simply outliers.

The QApplication code has no QObject of its own to hang tr() on. I will add a small helper that calls QCoreApplication::translate with a "QuaxelApp" context. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. The sheet writer already sits next to SheetActions, so its texts can use SheetActions::tr. For the write failure, a "%1" argument keeps word order free for translators, rather than prefixing a fixed English verb. The option name, such as "--screenshot: " or "--sheet: ", stays untranslated. Switches are never translated, and the tests match on that prefix.

The tests have to follow. In this case table, the expected stderr fragments change to "--screenshot: kein Dateiname angegeben" and "Schreiben fehlgeschlagen: old.png:" / "new.png:". These are probably run under a C-like locale where German is the output. The data-sheet test needs its environment pinned: clear LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8, so a developer's own locale cannot flip the result. One extra run under en_US.UTF-8 should show the English text "--sheet: no HEX file given". That proves the translation is actually wired up and not just that the German text was substituted.